When the player presses K to run away in the same frame that boarders are due, the boarding still happens. Running away should come first and cancel that frame's boarding. Otherwise a player who flees still gets boarded, which is wrong.

In a fly-combat frame, the K key (run away) and the boarder check probably run in an order where boarders are handled first. So with ships present, HunterAlert at 2 and BoardersMax set, the boarding can start even though the player fled that same frame. An existing test already covers K doing nothing in a fight or in an escape pod. The fix I have in mind is to read the K key before the boarding step in the frame. Keeping the boarding step and adding a "did we just flee" guard to it would also work, but it is more fragile. The frame's ally roll still has to use its random value, so the random order stays as it is.

The test sets two ships here, HunterAlert 2, BoardersMax 7 and 9000 banked credits. It queues one random value for the ally roll, hits K and schedules Escape to close the message, then runs one frame. It should show HunterAlert reset to 0, CombatMode back to CombatNone, and MessageLine1 reading "YOU HAVE RUN AWAY ship credits lost and" rather than any boarding message.